Adding the analog noise floor is slow. Every sample waits on the previous step of the random generator, so the per-sample loop cannot overlap work or vectorise, and it runs on every channel of every block while the analog path is on. I want this noise pass to be cheaper. The noise itself must not change: the same 31-bit rand()-style sequence and scaling, drawn in the same order across channels and across successive blocks. That way renders and any reference comparisons stay bit-identical to what the processor produces now.

Right now `addAnalogNoise` calls `nextNoiseValue()` once per sample. That call updates the member `noiseState` with the LCG step (multiply by 1103515245, add 12345, wrapping at 32 bits) and returns `state >> 1`. The result is mapped to roughly [-1, 1), scaled by `noiseAmplitude` and added in place. The state runs straight through channel 0, then channel 1, and so on, and carries over between calls. The cost comes from that chain: each sample needs the multiply of the one before it. Updating a member through `this` on every iteration also probably keeps the compiler from holding the state in a register and widening the loop.

I could switch to several independent generator streams, or to a different generator that vectorises more easily, but either would change the noise, and I want the output unchanged. So I keep the LCG and use the fact that taking its affine step j+1 times is itself affine: state goes to m[j]·state + a[j] mod 2^32. I can compute those eight coefficient pairs at compile time with unsigned arithmetic, which wraps in a well-defined way. Each group of 8 samples is then computed independently from the group's starting state, and the last value in the group becomes the next starting state. That is exactly where eight serial steps would have left it. The per-sample mapping moves into a small helper that is not a member. I keep the state in a local, carry it across channels in the same order, and store it back once at the end. Any tail shorter than a group falls back to the plain serial step.

`nextNoiseValue` then has no users, so I drop it from the class declaration. I should check that nothing else in the project calls it. A test should run a plain per-sample reference LCG alongside this code and require identical floats. It should cover numSamples of 0, 1, 7, 8, 9 and a large odd count, more than one channel, and several calls in a row, so that state continuity between blocks and across channels is pinned down.